On the add-photos screen, keyboard focus is hard to follow in two places. Buttons inside the pop-ups show no mark when they have the keyboard, because the pop-up's own styling hides the platform's focus mark and puts nothing in its place. The photo grid's focus ring is covered by the photos, so the grid gives no clear sign that it has focus. Buttons on the main screen already show a ring. Pop-up buttons and the grid should show one too, so keyboard users can see where they are.

In this file, `stylePopupContent` gives pop-up content its own style sheet. It colours labels and check boxes, styles `QPushButton` with a 1px border and 5px 12px padding, adds a hover colour and a `QTableWidget` rule, but has no `:focus` rule. Because a style sheet replaces the platform's focus mark, a focused pop-up button looks the same as any other. Button rules like these are copied into the convert/rename pop-up and the effects tips pop-up (the tips pop-up has no hover rule), with the same gap. So I want one shared source for pop-up content styling: a static `AttachedWindow::contentStyleSheet()` that holds the label, button, hover and focus rules. This pop-up adds only its `QTableWidget` rule; the convert/rename pop-up adds its indicator rules. A fourth local copy would drift again.

The focus rule has to keep the button's size fixed. A 2px border with 4px 11px padding takes the same room as the normal 1px border with 5px 12px padding. The main screen's sheet already uses that pair, so I put the `:default` and `:focus` rules on one line there and leave them unchanged.

The grid's trouble is different. `#customCollectionView` gets a 1px border only while focused, so when it is not focused there is no border room at all, and the ring that appears on focus is probably painted where the photo cells sit, which hide it. Giving the view a constant 1px transparent border reserves that room all the time. On focus only the colour changes, so the layout does not shift. Tests should check that a pop-up button's size is the same with and without focus, and that the grid's content area does not move when the grid gains focus.